When a saved session's column selection names a column the source no longer has, the wizard quietly mends it. Loading the field-map page ticks the columns that still exist and writes that reduced selection back, so the run goes ahead with columns the user never chose. The missing column should be reported when the wizard opens, and again before running from the summary. The session's selection should stay as it was read until the user actually moves on from the target page with their own ticks.

Today LoadOptions fills the source and destination columns, then calls ResolveSelectedColumnNames on FSourceOptions and ticks rows from the result. SaveOptions writes the page's included rows back whenever the map is on and the columns are known. So a session selection naming an absent column gets resolved down to whatever the source has. It is saved that way, and the later refusal in RefuseMissingSelectedColumn no longer sees anything missing. I want the page to display the partial ticks but leave the models alone. In LoadOptions I ask FindMissingSelectedColumn, which is now public and returns its result, whether the key is non-empty. I set a flag from the answer and copy FSelectedColumns before resolving. After ticking, if the flag is set, I put the copy back. SaveOptions then returns early while the flag is set. LoadOptions clears the flag first, so a source whose selection fits never keeps it.

The flag has to drop once the user proceeds. TakeShownSelection does that, and both wizards' TargetNext call it before SaveAndNotify. The wizard also needs the message text. So the refusal sentence moves into a static MissingColumnMessage that the run and the view configuration share. A test should load a session with a missing column, check that saving leaves FSelectedColumns unchanged, then take the shown selection and check that the ticked rows replace it.